The header comment of this synthesis step no longer matches how its writes behave. It should say when each group starts (the maps, EM13, the rest of the variants and the final images), what a cancel does to writes, and when outcomes are logged, so readers can trust it.

The comment now says the step writes nothing more after a cancel and that the final images stop before their next write. It also says the three lists run beside each other and log in order. It does not say when each list starts. The code is moving toward starting writes as soon as their data stops changing. The band maps move to their own `bandKarten_` list. A new list for the reduced mean and the weight plane starts right after the spans, so R can be released once the variants are built. EM13 goes out at once, and the other variants wait until the means are done. The comment needs to state these start points and name what each list holds (EM13 .. EM21; reduced mean and weight plane; EMA, EMB, EMC).

The cancel wording also needs care. A write that is already running probably finishes rather than being torn down. So "writing nothing more" is too strong, and "starting no write after it" is accurate. Logging happens in list order only after every list is done, and the comment should say that too. A test should pin down three things. A cancel after the spans starts no further writes. A map failure does not stop the variant list. The log order stays variants, maps, final images.